Some public accessors in the resource tables header, such as TextureNames and TextureCount, have no doc comment, unlike the members around them. The access specifiers are also not indented the way the project's formatter wants. The header should read consistently and pass the format check, with no change in behaviour.

ResourceTables documents most members with triple-slash comments, but two inline getters have none. TextureNames just returns m_textureNames. TextureCount returns m_textures.size(). That count covers every entry in the map, whether or not it holds a loaded texture, and ReleaseDeviceObjects leaves entries in place but empty. The TextureCount comment should say that entries are counted whether loaded or empty, so no reader takes it as the number of live textures. The TextureNames comment only needs to point back to LoadTextureNames.

The other fix is formatting: public: and private: sit flush left, and the style wants them indented by two spaces. GraphicsSystem gets the same treatment in the same pass, so both headers should agree. I am keeping this to comments and whitespace and leaving the names and the inline bodies alone. That means there is no behaviour to test; a clean build and a clean formatter run are the checks.